The receivables section of the report menu has no entry for the ageing report, "Laporan Umur Piutang". Users can only produce it from elsewhere, not from the menu where the other receivable reports sit. It should appear under the receivable reports, just before "Laporan Melebihi Plafond", and be governed by its own access right (44). The numbering of the existing menu rows must not shift.

Today build() walks a static table of Item rows, each with a level, a caption, an access number and an optional explicit number. The per-level counter is set to that number when it is given and otherwise advanced by one, and it feeds the key built from the parent's prefix. "Laporan Melebihi Plafond" is the only row with an explicit number, 12. It was numbered that way to leave a gap for a row beside it, and the ageing report is that row. Once the ageing entry sits directly before "Melebihi Plafond", plain sequential counting should probably give "Melebihi Plafond" its 12 again. That depends on the ageing row landing on 11, which I still need to confirm by counting the level-1 rows under that parent.

With no row left that needs a reserved slot, the number field and the conditional assignment are dead weight. I am dropping them and going back to a simple ++counters[it.level], rather than keeping the mechanism "just in case". Keeping it would leave a misleading comment and an unused knob. The risk is that any later insertion renumbers the rows after it, and the keys may be stored somewhere, such as in user access settings, which still needs a look. A test should pin the generated key of "Laporan Melebihi Plafond" so that it stays unchanged, check that "Laporan Umur Piutang" takes the slot just before it with access 44, and check that the rows around the separator keep their keys.